The test helper that collects whole-model statistics lines walks the fixture's own list of fields and looks each one up by name. Its output therefore follows that list, not the database. It should print every field output the opened database holds, in the database's stored order.

Right now `lines` sets the worker count, loops over `fields()` and fetches each output with `open.field(field.name)` before passing it to `odbE_printFieldBulkDataCon`. The order of the result and the outputs it covers come from the fixture list. A field present in the database but missing from that list would be skipped. A difference in order would also be hidden or made up. For comparing lines across worker counts, I want the text to reflect what the database holds.

So I'll take the field outputs straight from the database: `steps().at(0).second.frames()[0].fieldOutputs()`. I'll go through them by index with `at(index)` and hold each as a const reference. This covers only the first step and first frame. That probably matches the fixture, since the step name "Step-1" and increment 1 are already hard-coded in the call. I'll update the doc comment to say "in order". A test should check that the lines are identical for different worker counts, and that every output appears in the database's order.